Ungrouped 1 x 1 convolutions whose output has only a few spatial positions but many output channels run slowly: the pointwise product puts positions along the vector lanes, and there are too few of them to fill the lanes. Such layers should compute faster while giving the same results, including the bias and every activation kind. The per-element activation functions and the dispatch over activation kinds are private to the activation code today, so other layers cannot apply activations inside their own loops.

Today the activation source keeps its element functions (relu, leaky_relu, gelu, sigmoid, silu, tanh_of, identity) as lambdas in an anonymous namespace. A local with_activation switches on an optional Activation, treating an empty optional as Linear, and hands the matching lambda to a callback. activate returns early for Linear and otherwise applies the function over the tensor. bias_activate runs over a contiguous span, with the bias folded in through shifted. Because each lambda has its own type, the loops that receive them inline the body.

The conv layer's new channels-last path computes scratch[x][o] and then makes a transposing copy into out[o][x]. I want that copy to add the bias and apply the activation as it goes. bias_activate does not fit here. It needs a contiguous run, and the values being read are a strided column of scratch. Calling it afterwards on each output row would cost a second pass over the output. Copying the lambdas into the conv code would work, but the two copies could drift apart, for example in gelu's float-rounded 1/sqrt(2) constant.

So I am moving the lambdas and the dispatcher into the activation header as a public template, visit_activation, and calling it from activate and bias_activate in place of the local helper. The <cmath> include leaves this file; the header probably needs it, along with <optional>. The callback pattern still gives each caller a separately inlined loop. The switch covers every enumerator and has no default, so a later enumerator must be added there as well.

Tests should check that activate and bias_activate give unchanged results for every kind, including an empty optional. They should also check that the channels-last conv matches the pointwise path for each activation, with and without bias, on both sides of the gating conditions: fewer positions than out_channels and fewer than kChannelsLastMaxPlane.